Playlist rewriting is about to run on the server's event loop for ordinary-sized playlists, so its cost per line now matters. Today the caller has to parse the playlist's final address into a URL before rewriting, even when every line is already an absolute address. Each line also pays for string copies and full URL resolution. Relative references in a redirected playlist are worst, since each one is resolved from scratch. I want the rewrite to accept the final address as plain text and to do the expensive work only when a line needs it. The output must stay byte-for-byte what it is now.

Today `HLSPlaylist::rewrite` takes a `platform::URL*` and passes it down through `writeTag`, `writeReference` and `editFor`, along with a `RootStem` that caches "<scheme>://<authority>" for root-relative paths. For each value, `editFor` first builds a `std::string` copy of the loopback prefix. It then calls `platform::URL::schemeOf`, and `containsHttp` lower-cases another copy of the scheme. An absolute http line therefore costs several allocations before it returns `Edit{prefix}`, and that `insert` is copied again into the output. Relative references in a redirected playlist skip the stem shortcut entirely and go through `base->resolve` each time. That is the URL reader's full cost on every segment line of a large media playlist.

The fix I have in mind is a small `Base` object. It holds either the caller's URL or just the address text, parses the text lazily the first time a reference needs more than a scheme, and caches two stems. The origin is what `resolve("/")` gives minus its trailing slash, and the directory is what `resolve("./")` gives. A playlist of absolute addresses then never parses its base. A network-path reference only needs the scheme, and `Base::scheme` can take that from `platform::URL::schemeOf` on the text, falling back to "http" as before. I'll keep the URL overload and add a `std::string_view` overload, both forwarding to one shared loop. That way the two cannot drift apart.

For the scheme test, I'd rather scan the scheme characters myself than call the generic reader. I'll lower-case a short scheme into a 16-byte stack buffer and only build a `std::string` for a longer one, so that something like a long "x-...-http" scheme is still caught. The classification stays the same: anything containing "http", or exactly "crypto", is fetched; any other scheme is left alone. For a fetched value the edit needs only the loopback prefix itself, so I'll mark the edit as prefix-only. It then points at `kLoopbackPrefix` without copying it.

I'm widening the plain-path shortcut from root-relative paths to relative ones as well, joining those to the directory stem. The check has to be exact. It allows only characters an address holds unescaped, plus '%'. It rejects a fragment, and it rejects "." or ".." as whole segments in the part before '?'. The old check refused any "/.", which needlessly sent names like "/.hidden" through resolution. A "//" value is already handled earlier as a network path, so it never reaches this check. Anything that fails the check still goes through `resolve`. `insertionFor` also moves onto `Base` and returns nothing when the address cannot be read.

The small helpers change too. `trimBlanks` and a new `leadingBlanks` become plain loops over an `isBlank` test instead of `find_first_not_of`, and `lineEnd` becomes a plain loop instead of `find_first_of`. In `writeTag`, the "all blanks" skip used to test for `npos`; it becomes `lead == value.text.size()` for raw values. A non-raw value has a lead of 0 and is left to `editFor`, which returns nothing for an empty value. The event-loop caller will probably switch to the text overload, and that still needs a look on that side.

Tests should pin down that both overloads give identical output across the existing cases. A playlist of only absolute addresses should rewrite correctly even with an unparseable base text. Plain relative and root-relative paths must produce exactly what full resolution gives. Paths containing dot segments, '%' escapes or bytes that need escaping must still come out resolved. A long scheme containing http must be fetched, and "CRYPTO:" must match in any case. A network-path reference must take the scheme from the base text. Lines ending in CR LF, bare CR and NUL must still split the same way.